Saving the program, library, favorites and global-settings files can still produce a file that the matching reader will not load. The text check happens on its own, before and apart from the bytes actually written, so the two can disagree. Separately, an exception during any of these reads or writes (out of memory, for instance) escapes and ends the program instead of coming back as an ordinary failure. Every save should refuse exactly what its reader would reject, with an error naming the field. Every read and write should turn unexpected exceptions into a reported failure.

Today each writer in this file works in two steps. The Write*File functions for the library, favorites and global settings first call CheckWritableText, which runs FindInvalidText over the message. Only then do they call WriteSingleRecordFile, which hands the message to WriteContainerFile. WriteProgramFile does the same with CheckProgramWritable followed by WriteContainerFile. The check and the serialization are separate passes. Whether the bytes on disk read back depends on FindInvalidText agreeing exactly with what the reader rejects, and nothing ties those together. The readers also run bare, so any exception from protobuf parsing or allocation propagates straight out of ReadProgramFile and the others.

I want the refusal to come from the serialized record itself. The plan is to serialize each payload into a string with SerializeReadable, which checks that the record reads back. If that fails, the save is refused. FindInvalidText then only supplies the name of the bad field for the message. It can come back empty even though serialization refused, so I fall back to "?" rather than dereferencing it. Once the records are encoded, WriteRecordsFile puts the already-checked bytes into the container. WriteSingleRecordFile takes over the diagnostic role of CheckWritableText and needs the "what" label for that. It keeps the InvalidBundleText path for SoundListBundle payloads and the plain "is not valid UTF-8" message for everything else. CheckWritableText then has no callers and goes away.

For programs, the encoding of both records belongs next to ReadProgramImage rather than in this file. WriteProgramImageFile encodes the performance and the ObjectInfo, reports catalogue text or program text errors with the slot index taken from the UUID, and then writes both records. A buffer variant shares the same encoding, so transfer buffers and saved files cannot diverge. That replaces CheckProgramWritable, so its header declaration goes too. Any other callers need a look and must move to the new functions. The all-data writer and reader in the neighbouring file get the same treatment so that every save path behaves alike.

For exceptions I considered catching inside the lower helpers, but the failures can come from anywhere, including protobuf allocation, stream opening and the swaps at the end. A small Guarded template wrapping each public entry point is simpler and uniform. It runs the operation in a lambda, catches std::exception, and turns it into a Fail with "unexpected failure: " plus the exception's text. Early returns inside the lambdas still return plain bools, so the existing Fail calls keep working unchanged.

A few edge cases need care. A reader must still accept saved transfer buffers as well as program files; that type check moves into the lambda as it is. The version constants stay the same: kListFileVersion for the single-record files and kProgramFileVersion for program files. The flag passed to WriteRecordsFile differs between the single-record files and the program image, and I need to confirm it means the same thing WriteContainerFile's flag did, so the on-disk layout does not shift. A write that is refused must not touch an existing file; the header promises that the file is replaced only once complete.

Tests should cover several things. Writing a library, favorites list or settings record with invalid UTF-8 returns false, leaves any existing file unchanged, and gives an error naming the right label. A bundle error should go through InvalidBundleText. A program with bad catalogue text should report the slot. Valid data should round-trip through each reader byte-for-byte as before. If an allocation failure or throwing stream can be injected, a test should check that the call returns false with the "unexpected failure" text instead of terminating.